When a metafile draws a DIB with a raster operation other than plain copy, AND, OR or XOR, the image comes out wrong. Operations that also involve the selected brush, such as MERGECOPY or PATINVERT, are not combined the way GDI combines them, because the stretch path underneath only knows those four. Such DIB records, whichever way up the source is stored, should render under their real raster operation with the brush, through the current transform, so these metafiles look as they do in GDI.

Today MetafileCanvas::StretchDib decodes every packed DIB and sends it down the StretchDIBits path whatever blit.rop holds. That path combines only SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. Any operation that reads the pattern, or combines pattern, source and destination in some other way, has no correct rendering there. So the fix is to split on the operation at the top of StretchDib: those four keep the existing path unchanged, and everything else goes to a new private MixDib.

For MixDib I want to reuse MixImage, which already applies a ternary operation pixel by pixel with the brush as pattern. That avoids adding brush handling to StretchDIBits. The index is bits 16 to 23 of the code, so blit.rop >> 16 cast to a byte. With no mask I pass nullptr and set foreground and background to the same index. The image comes from ReadImage, and I return quietly if it cannot be read. The destination becomes three output points (origin, top-right, bottom-left) through state.transform, so rotation and shear carry over. The source rectangle must be measured from the top. When srcFromTop is false, ySrc counts from the bottom, so the top row is height - ySrc - srcHeight.

Tests should use a non-identity transform and a patterned brush with an operation like PATINVERT or MERGECOPY, and check pixels against MixRop3. They should cover a bottom-up source with a sub-rectangle, to pin down the row arithmetic. A SRCCOPY record should still match its current output.